When a replay starts on the timer thread, for example at the podium or end of stage, resetting the knocked-over objects writes straight into their actors' matrices. Meanwhile the frame may be walking and drawing that same actor tree. The reset should leave the actors alone on that thread, but still empty the moving list and refile the set.

Today HitObjects_Reset loops over up to HIT_OBJECT_RECORDS records. For each one with an actor, it copies the saved rows back into pActor->Local with FfMatSetRow0/1 and so on. When a replay starts on the timer thread, that write races with the frame, which walks the tree while it draws. The collision code is also dropping its DkMarkActorDirty call for the same reason. The frame's blend already places every knocked object from its record and marks it dirty, so the tick doesn't need to touch the actor at all. I'll check DkIsTimerThread once before the loop and skip the actor writes when it is true. Queuing a matrix change through the display's request list is the other option, but the blend makes that redundant.

The rest of the reset still has to run on either thread: the clearing of gaNumMovingInList and the refiling into the block lists. A test should start a timer procedure that calls HitObjects_Reset(0), then check three things: the actor's matrix keeps a sentinel translation, the moving count is zero, and the record is found again through MovingObjects_GetList for its block.